Right after connect(), a transfer's ping hold can be undone when the new ping thread starts and allows pings. Today every caller must remember a settle step that just sleeps. Transfers should work straight after connect with no extra call and no guessed delay.

Today CameraTransfers::settleAfterConnect sleeps 30 ms when the link's ping thread is running and the caller is not on that thread. It bets that the thread will have allowed pings by then, so that a later ping hold is not undone. This is only a timing guess, so under load the race can still happen. It also puts a duty on every caller: retrievePictures and the command-line connect() both have to remember the call.

I would rather the link fix the ordering itself, so that the ping thread's first "allow pings" can never land after a hold. That part still needs doing and checking in the link code. Once it holds, the helper has nothing left to do, so I remove it, its declaration and comment in the header, and both call sites. The bench fault setup in connect() stays where it is. A test should start a transfer at once after connect and check that pings stay held for the whole transfer, with no sleep.